A box whose text reads as a number but whose value makes the run fail gets no mark. Examples are mi set to 0, which gives a division by zero, and a depth that turns the chart's axis around. The report names the failure but not the box behind it. Such a box should be framed red the same way an unreadable box is, until it is retyped. Its tooltip should show the message first and the box's own help under it. Unreadable boxes should also keep their help under the message instead of losing it.

Today `showWhetherInputReads` frames a box only when `session_.readFailure(input)` says its text does not parse. When it frames one, it replaces the tooltip with the failure text, so the help in `inputHelp_` disappears. A value that parses but breaks the tick, such as mi = 0 in `updateReactionFactor` or a negative L or P in `setAxisRanges`, produces only a report. The user gets no pointer to the box. The existing typing test even asserts that "-5" in the depth box stays unframed.

The cause is that the tick loses track of where it failed. `Simulation::Timer1Timer` lets the exception pass through without recording which input led to it. I plan to catch it around each of the three stages, note the input in `failedInput_`, and rethrow. For a read failure the input comes from `InputError::input()`. A `ModelError` from the reaction factor points at an input only for the zero-divide or invalid-operation message, found through `inputBehindReactionFactor`. A `ChartError` points at an input through `inputBehindAxisRanges`. The session then tells the view through a new `showFailingInput(optional<Input>, message)`. I prefer this to having the form re-check values itself. The run already knows why it failed, and guessing in the form would drift from the model.

In the form I keep one `failingInput_` pair and fold it into `showWhetherInputReads`. A parse failure still comes first. Only when the text reads and the box is the failing one does the run's message take over. This keeps a single path that decides both the frame and the tooltip. In `showFailingInput` I clear the old pair, set the new one, and refresh the box that was framed before and the box framed now, so the frame moves cleanly. The tooltip becomes the message, a newline, then the help, for both kinds of failure. The language test therefore needs the help in both languages under the platform message.

Edge cases need care. Retyping the failing box has to clear its frame at once, before any tick runs. Typing into another box must leave the frame in place. Retyping the bad value and ticking again must frame the box again. A batch failure still frames the box before the report. When typing delays the report, the frame still shows immediately. The session tests log "frame X: msg" and "no frame" so this order is visible.

The form test should cover mi "0", L "-5" and P "-3" after a start and two ticks. The text should read without a frame. One tick should give exactly one report with the expected wording. After it, only that box should be red, with its tooltip equal to the report, a newline and the help. Restoring the good text should clear the frame and restore the plain help, and the next tick should add no report. The depth test should now expect the frame and a tooltip starting with the axis message.